When a whole folder of PDFs is added and converted to a chosen output folder, every text file lands flat in that one folder. Files from different subfolders get mixed together and can collide on name. With "Keep folder structure" ticked, each file's text should go into the same relative subfolder below the output folder as its PDF sits below the added folder.

Right now startConversion builds a ConversionRequest and hands it to m_conversion->start, which names every output with a single namer against one output folder. Nothing about where a file sat inside an added folder reaches the controller. The entries now record addedFolder, and the controller's start takes a source-to-subfolder map that defaults to empty. So the window only has to build that map and pass it along. I keep the map out of ConversionRequest and compute it on the window side, because the panel settings and the list entries both live here. The helper returns an empty map when the option is off or when output goes beside the sources. Keeping the structure means nothing in that last case.

Entries added by themselves have an empty addedFolder. subfolderOf should then give an empty string, which sends them to the output folder itself. Paths directly inside the added folder also give an empty string. The folder-structure tests should pin down the deepest matching added folder, a trailing slash, a name that only shares the folder's first letters, and the root folder.